The person-file reader and writer turn every error into finished text the moment it happens, translated into whatever language is active then. They also report through a true/false result plus an optional error string. If the user switches language afterwards, a message that is already stored stays in the old language. Callers also have to juggle two different ways of reporting failure. Reading, parsing, opening and writing the person file should report the same way the rest of the core already reports writes. Each message should appear in the user's current language when it is shown, with the same German wording and the same file name and line number as today.

Right now every message in this file goes through `Texts::tr`, a small struct that only exists to give lupdate the context "PersonFile". Because of that, each reason is translated when it is created. `FieldReader` keeps its first failure and its first unclean place as `QString`s. `describe` glues file name, reason and line into one `QString`. `read` and `parse` return `bool` and fill a `QString*` if the caller passed one. `readFile` stores `opened` and a separate `error`. `write` already returns `Outcome`, but its headline is built with `tr`. So part of this file is already the newer style and most of it is not.

I want every reason to be a `UserText`, and every top-level operation to return an `Outcome`. Each text then carries its context and source string with it, and turns into words in the current language only when someone asks for it. I write each source string as `QT_TRANSLATE_NOOP("PersonFile", ...)` with the same context the old `Q_DECLARE_TR_FUNCTIONS(PersonFile)` gave. That way lupdate finds the same context and the same German sources, and existing translations keep matching. The `QCoreApplication` include and the `Texts` struct can then go. The end-of-file message appears twice in `FieldReader`, so I give it one small static helper rather than repeat the long constructor.

Inside the reader the logic stays as it is. `fail` still keeps only the first reason, which needs `UserText::isEmpty`. `noteUnclean` still keeps only the first unclean place. In `atEnd` I ask `m_input.complete()` instead of testing `readError` directly, since `Contents` now holds a `UserText` and `complete()` means the same thing. `describe` becomes an `Outcome::failure` whose text takes the file name, then the reason, then the line as arguments. That means a `UserText` must accept another `UserText` as an argument and resolve it when rendered. I should check that `arg` supports this nesting and the integer and string overloads I use. `parse`'s `report` lambda simply returns that `Outcome`, and success becomes a default `Outcome()`.

On the writing side, `writeAll` has to return an `Outcome` whose cause carries `device.errorString()`. `write` then wraps it with "%1: Schreibfehler" as the headline and passes the inner outcome as the detail. That relies on an `Outcome::failure` overload taking an `Outcome` as its cause, which I still need to check. `readFile` keeps the opening result as `OnDisk::opening`. This needs `RegularFile::open` to return an `Outcome` instead of a `bool` with an error out-parameter. I have to change that function and its header, along with `Contents` and `OnDisk` in the header and the comments describing failures.

Every caller of `read`, `parse`, `readFile`'s old fields and `writeAll` has to follow. Most importantly, the person store probably turns these outcomes into what it tells the user rather than calling dialogs itself. The read limit message still formats `MaxFileSize >> 20`. A read error from the device still becomes "Lesefehler: %1" with the device's error string, but now as a `UserText` argument.

The tests should pin several things. Round trips, code-page cases and lenient inputs must still report success. Every broken-file case must yield a failure whose rendered text is exactly the previous German sentence, including file name and line. A failing device must produce a write failure that names the file and keeps the device's reason. Rendering a stored failure after switching the test language should produce the other language. This last check is what the old translate-at-creation code could not do.